For a large class folder, the teacher window is slow. It now does its heavy preparation of records off the window's thread: names, filter keys, column orders and sorting by any column. The per-question statistics should fit that flow. Today they can only be computed from a list of records that the caller builds, even when the records already sit in a prepared set. Getting them should not need a copy of every record. It should also avoid ordered-map overhead on each answer, while giving the same numbers and order as now.

Today `questionStats` takes a `QList<ClassRecord>`. It walks every answer into a `QMap<int, QuestionStats>` keyed by question index, and keeps a second map of wrong-choice counts per question, indexed by chosen variant 1 to 3. It then copies each entry out in key order, choosing the most common wrong variant. The only way in is a whole list. The window is moving to a shared prepared record set, probably with its own order and filtering, so callers would have to build a fresh list just to get stats.

I'll add an overload that takes a count and an accessor returning `const ClassRecord&` by position, and have the list version forward to it. Inside, I'll use a `QHash` from question index to position in the output list. Entries are appended as new indices appear, so there are no tree lookups. At the end I sort by `index` to keep the ascending order the map used to give. The separate wrong-count map is not needed. A wrong pick of variant v is just `chosen[v]` where v is not `rightVariant`. So the scan over v = 1..3 can skip the right variant and read `chosen` directly. Ties still go to the lowest v because the comparison stays strict.

One edge case: `rightVariant` is overwritten by each answer. The old code counted wrongness per answer, the new code uses the last recorded right variant. The two differ only if records disagree about which variant is right, which should not happen, but it deserves a look. A test should pin down ascending index order, the right/shown/chosen counts, and the common wrong variant with ties and a chosen value of 0. The list and accessor forms should give identical results.